The cross-fade and the mask mix between the old and new pictures currently run through the generic row blend, which seems to require copying one picture into the destination and then blending over it. On 32-bit screens that means an extra pass over every pixel for these common transitions. I want both mixes to be done in one pass from the two pictures, with an AVX-512 path where the processor has one. The pixels must be exactly what the row kernels' blend formula gives today, so switching between scalar and SIMD, or forcing scalar with VELK_SCALAR=1, never changes the output.

The wipe kernel set today holds one entry, Ripple32, in a scalar version and an AVX-512 version. ActiveWipeKernels picks AVX-512 only when the active row kernels are the AVX-512 ones. The header comment also mentions a vertical twist kernel that the set does not contain, so the comment needs rewriting to describe the ripple and the two new mixes. The fade and the mask mix do not belong to this set yet; they probably rely on the row kernels and an intermediate copy. I will add two 32-bit entries. Fade32 takes a destination, the old and new rows, a count and a single alpha. Mix32 takes the same rows plus a per-pixel mask byte row.

The scalar formula has to match the row kernels' blend exactly. Per 8-bit channel that is ((o & M)·(255−a) + (n & M)·a) >> 8, which is a shift and not a division by 255, with the reserved byte cleared. BlendRgb32 does red and blue together in the 0x00FF00FF lanes and green from the value shifted right by 8, then masks the result with 0x0000FF00. Some edge cases must keep their exact behaviour. In the fade, equal pixels return o untouched, so their reserved byte survives. In the mix, a mask value of 0 returns o as-is and 255 returns n as-is, so those pixels are not pushed through the formula. Alpha for the fade runs from 1 to 255.

For AVX-512 I will use maddubs on interleaved o and n bytes. A single signed-byte weight pair cannot express 255−a and a for every a. However, o·(255−a)+n·a can be rewritten around 256·o when a < 128 and around 256·n when a ≥ 128. In both forms the weight bytes are just 255−a and a read as signed, and the bracket fits in 16 bits. An arithmetic shift right by 8 then gives a signed byte to add to the chosen base. The fade picks its base once from alpha. The mix has a different alpha in each lane, so the base must be chosen per lane. Full registers use plain loads and stores, and only the tail uses masked ones. I am adding -Wuninitialized to the diagnostics ignored in that file, alongside -Wmaybe-uninitialized, because the masked-load paths in these templates are likely to trigger it.

I also want a way to get the wipe set that matches any given TRowKernels, not only the active one. A caller or test that holds a particular row kernel set should get consistent wipe kernels with it. ActiveWipeKernels can then be written in terms of WipeKernelsFor(ActiveKernels()) instead of repeating the comparison in a lambda. The scalar set gains FadeRowScalar and MixRowScalar. The callers of the fade and mask transitions still need to be checked and switched over to the new entries.

The test should run every set (scalar, active and AVX-512 when present) against BlendPixel with kMasks888. It should cover run lengths from 1 up to several registers so that every tail width is exercised, and put a sentinel value past the end to prove nothing is written beyond count. Mask values should include 0, 255 and values on both sides of 128, plus whole registers of all 0 and all 255. About a fifth of the pixels should be equal so the fade's shortcut is hit. Alpha should go through all 255 values for short runs. The existing ripple test can share the same set list and now include the scalar set as well.